When a sale's items are turned into their stored form, each item is rebuilt as a fresh object, even when it already has its row's columns in table order. That costs a copy per item. Items already laid out like their row should become the stored row in place, and the result should not change.

Today ItensComoGravados takes escritos as const and, for each item, calls LerComoGravado into a new json::Object. It fixes up the values for columns asked for twice, then checks for nulls. The TConexao side can now tell whether an item begins with the table's columns in table order (TrocasComoGravado). If it does, the item can be turned into its row in place with a set of changes. If it is out of order, LerComoGravado still builds a separate object. Because the items are changed in place, escritos has to become non-const in the declaration and in the definition. The header comment should say that items of escritos are taken over when the result is not empty.

The catch is that any item can still fail (NaoDerivado, a null value, a non-object). On failure the contract says escritos is left as it stands. So I first derive every item's changes, or its object made apart, and its stored values, without touching anything. I apply the changes only after all items succeed. Tests should check that an in-order row found in place gives the same stored values as LerComoGravado, and that a failure leaves escritos unchanged.